The script recorder does not really keep to its size limit. Whatever the client sends is held in full until the host's next step, and only then quoted, which can make it up to four times larger. So a client that streams hundreds of megabytes makes the host's memory climb far past the limit. A host message too large for the remaining space is dropped whole. The closing note does not say how much was recorded. Memory should stay near the limit, the script should keep as much of the first traffic as fits, and the note should say how many bytes from each side were kept.

Today the limit is checked only in addLine, when a finished line is about to be appended. clientSent just appends to m_expected with no bound. flushExpect turns that buffer into a complete quoted line through stepLine before addLine looks at its size. By then the raw buffer and its quoted copy both exist, and the quoted copy can be four times the raw size for bytes like 0xff. If the line does not fit, addLine throws it away, sets m_full and writes a bare note. A client that streams 200 MB without the host answering keeps all of it in memory, and the script then loses the whole expect. The same happens to an oversized send: the entire message is dropped instead of cut.

The fix is to bound the input before quoting, not the output after. I'll add a roomFor(overhead) helper. It counts m_script, the worst-case quoted size of whatever is already in m_expected (four bytes per byte plus the expect line's overhead), the new step's overhead, and a fixed reserve. That reserve is kept free for a final wait, a close or reset, and the stop note. Whatever space is left, divided by four, is the number of raw bytes I can still accept. clientSent and hostSent take only that prefix. If bytes were left over, they call stopHere, which flushes the pending expect, sets m_full and writes a note with m_clientBytes and m_hostBytes, the counts actually kept. Every other entry point except opened returns early once m_full is set, so the note is the last line. I'm choosing this over shrinking the existing addLine check because only a bound on raw bytes keeps memory down, and cutting at a known byte count lets the note state exactly what the script holds.

Memory needs care beyond the limit itself. flushExpect should quote straight into m_script with QuotedText::appendQuotedBytes rather than build a temporary line. Then it should clear m_expected and shrink it. m_script gets a reserve of maxScriptBytes when opened, so it never copies itself while growing. m_expected would normally double when it grows, so its capacity is capped at its current size plus the room left. Even so, the allocator may hold on to earlier buffers, so I expect the peak to be about 1.25 times the limit plus some slack, not exactly the limit.

Edge cases: if a send has no room at all, no send line is written, but recording still stops with the note. A first client chunk must pay the expect line's overhead, while later chunks joining the same expect do not. Since the division rounds down, the last quoted line can come in slightly under the limit but never over it.

Around this, text() should include a pending expect so callers see the current state. save() stops being const: under the lock it flushes the expect, marks the recorder full so nothing is added after saving, writes m_script, and records whether the write failed in m_lost, which a new accessor reports. Callers of save probably need a look for the signature change. A very long expect also puts load on the replay side, so the player's matching of long expects probably needs checking too.

The test should send 200 MiB of 0xff in 64 KiB chunks, then a short host reply and a close, while measuring peak memory. It should check that the peak stays under twice the limit and that text() fits within the limit. The note must be the final line. Its client count must be close to a quarter of the limit, and the host count must be zero. Finally, the script must parse into exactly two steps, with the expect holding exactly as many 0xff bytes as the note reports.